Two programs can open the same database file, and nothing keeps one from writing while the other reads or writes. Nothing lets a program replace a file by name safely while others hold it. Tests also cannot see what reached the disk, so they cannot check what a crash would leave behind. The file layer needs locks between programs, replacement by name that these locks respect, and a record of changes for tests.

This internal header is the platform half of osfile.h. Today it gives each host its primitives, among them open, close, size, write, truncate, syncToDisk, map and unmap. The handle struct only carries the native handle, the known size and the read view. It keeps no lock state and does not remember the name it was opened by. So the common half cannot avoid a redundant system call when the level is unchanged. It also cannot report which path a write or sync touched. I add an OsLock field and a std::string path to OsFile, which needs <string>. The common open then fills in kNone and the path. I also declare osfileimpl::lock, which moves from a held level to a wanted one without waiting and fails with EAGAIN while the old lock stays held. It is given the held level because Windows cannot go from shared to exclusive in one step: it goes up through a pending byte. There is also isAt, so the common code can tell that a file was renamed over between open and lock and then open the name again.

Replacing files belongs in a separate osfs layer, so I declare an osfsimpl namespace beside osfileimpl with exists, replace, replaceKeepingBackup, remove and syncFolder. osFileRecordEvent is declared here so both common halves can call it. A test should pin down several things: events are recorded only after a call succeeds, errno survives a write that records an event, a partial faulty write records only the bytes it wrote, and opening an already locked file fails with EAGAIN.